Two statements in the Excel result dialog run past the project's line-length limit: the construction of the delete-only-affects-display note label and the calculation of the tick picture's position in the mouse-press handler. Wrap them so the source meets the formatting style. What the code does must stay exactly the same.

Two statements in this dialog run long. In the TfrmExcelResult constructor, labNote is built from a long string literal in one line. In ListMousePress, picture is computed as the cell's left edge plus the kIndentRole value times ExcelLineDelegate::kIndentStep, also in one line. Both probably exceed the column limit the formatter enforces, and that is the whole problem. Nothing about behaviour is wrong.

I'll do what the formatter would do and break each line after the assignment operator, putting the right-hand side on an indented continuation line. I won't split the string literal into concatenated pieces. Keeping it whole leaves the user-visible note text easy to search for. No logic, text or arithmetic changes, so the label text and the hit-test bounds for ClickTick stay the same. No tests are needed beyond confirming it compiles and the formatter check passes. Other files may need the same wrapping, which I still need to check.